The run summary's list of composite files that received no frame and keep their old content is built by three near-identical loops, one per composite output role, each asking about one file at a time. The repetition makes the roles easy to let drift apart. The summary should ask once per role about that role's planned files as a group. The conditions under which each role is checked and the order of the listed paths should not change.

Today runStepsOf walks the planned outputs of OutputRole::CompositePlane and CompositePicture when run.composite exists and writeComposites is set, and the outputs of Composite16 when run.composite16 exists and writeComposites is set. For each file it calls compositeFileKept with the composite's picturesAdded, and if that says yes it appends the path to run.summary.keptComposites. The three loops differ only in the role and the frame count. I want one local lambda, noteKept, that takes a frame count and a role. It gathers that role's paths from run.plan.outputsOf and passes them in one call to the list form, compositeFilesKept. Then it moves each returned path into keptComposites. The guards stay as they are. The CompositePlane and CompositePicture calls sit under one condition, in the same order as before, so the listed paths keep their order.

I prefer asking about the whole list over keeping the single-file call inside the lambda. The list form lets the guard see every file of a role at once. The writers probably use it too, so the summary and the writers' own messages should agree. I still need to check in the guard header that compositeFilesKept returns the kept paths in input order and gives the same answer as compositeFileKept for each single path. The comment above the block names compositeFileKept and may need updating. I also need to add the <utility> include for std::move. A test should cover a run where no picture was added. All composite files that already existed should be listed once each, in plan order, and none should be listed when a frame was added or when composites are not written.